Constructing a thermal notification event or a process identity means passing a row of positional arguments, and several of them share a type. A notification's id and reason code are both strings, and a process's executable name sits right beside its optional bundle identifier. Swapping two of these compiles without complaint and gives quietly wrong data in snapshots and in delivered-notification keys. I want every place that builds these values, including the dashboard snapshot test fixtures, to say which field each value goes into, so that mix-ups are visible when reading the code and easy to catch in review.

Today the fixture helpers build each `ProcessIdentity` from five positional arguments: a pid that is -1 when `i % 4 == 0`, start seconds, start microseconds, an executable name, and a bundle identifier that is present only for even `i`. They build each `ThermalNotificationEvent` from an id, an episode UUID, a kind, a reason code and a `MonotonicInstant`. Nothing at the call site ties a value to its meaning. `ThermalNotificationEvent` is moving to an explicit constructor that takes a single aggregate of named members, so the old positional calls here no longer compile and have to be rewritten with designated initializers. `ProcessIdentity` probably gets the same kind of aggregate, and I still need to confirm its member names: `pid`, `startTimeSeconds`, `startTimeMicroseconds`, `executableName`, `bundleIdentifier`.

I'm using an aggregate with designated initializers because it puts the names at the call site for almost no cost. Strong wrapper types for each string, or a builder, would add a lot of machinery for the same benefit. Making the constructor explicit keeps a bare braced list from turning into an event by accident. One catch is that designated initializers must follow declaration order, so I write them in that order. Another is that an omitted member is value-initialized without any warning. An unset `kind`, for example, would not be caught, so I set every member explicitly. Brace initialization also rejects narrowing, which the old call did not. `1'765'000'000 + i` is a `std::size_t`, so I have to check that the declared type of `startTimeSeconds` accepts it. The pid ternary and the optional-or-nullopt ternary should keep their current types.

Any other callers of the old constructors elsewhere in the project need the same rewrite. The event still truncates `id` and `reasonCode` to 180 and 120 user-perceived characters and never fails. A test should pin down that each accessor, such as `id()`, returns exactly the value given for its named member. It should also check that the fixture snapshots hold the same values as before: the -1 pids, the alternating bundle identifiers, the warning and resolved kinds, and their reason codes.